A data file whose header declares a string field of size 255 should be refused as a corrupt header. Such a field needs 256 bytes, which cannot be stored as a size. A file whose other sizes are made to agree with a stored size of 0 must not load.

The loader's storage size for a string field is probably one more than its declared size, kept in a narrow type. For a size of 255 that would be 256, which wraps to 0. A file can then describe the field as taking no room at all. If the record size and the other size fields agree with that, nothing in the existing consistency checks objects, and the damaged file loads. The fix should reject a declared string size of 255 outright with kHeaderCorrupt when the field descriptor is read. It should not try to widen the type so the field works, because the format gives no way to store that size. Other places that compute a field's storage probably need a look too.

The test for this belongs in DamagedFilesAreRefusedWithTheirCodes. It starts from the good file and sets that field's size byte to 255. It then takes 21 off the record size, off the size field at offset 21, and off the file length. That change in length is probably the field's old storage. The file then agrees with the wrapped size of 0, so only the new size check can refuse it, and the test pins that the code returned is kHeaderCorrupt.